The batch printing source and its tests have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped more than they need to be, and in one header the includes are out of alphabetical order. A formatting check, or simply running the formatter, produces a wall of unrelated changes, and that noise gets mixed into real reviews. I want these files brought into line with the configured style so the formatter reports nothing on them. Behaviour, messages and test expectations must stay exactly as they are.

The file holds the windowless print path. It has a console reporter whose `pytanie` answers `Nie` to yes/no questions. It also has helpers: `czytaj`, `formularz`, `adresaci`, `zapiszWRejestrze`, `bezWpisu`, and `drukuj` itself. All of them work correctly. What is wrong is only their layout, which does not match what the project's formatter would produce. The column limit looks to be 100, going by which lines fit and which do not.

The drift runs both ways, and that tells me someone wrapped these lines by hand rather than leaving it to the tool. First, the `return Blad{kBladWydruku, ...}` line in `czytaj` is too long, so it has to break after the first initializer. Second, several statements are broken earlier than needed and now fit on one line or pack more tightly:
- the `pytanie` signature,
- the "Nieznany druk nr %1 w profilu" refusal,
- the `tabele` list in `drukuj`.

Third, some expressions break at the wrong level. The conditional inside `zle(...)` in `adresaci` and the `dla` conditional in `bezWpisu` are examples. The formatter prefers to break after the opening parenthesis or the `=` and keep the `.arg(...)` chain on one line. The `KontekstRejestru` brace initializer in `zapiszWRejestrze` is the same kind of case.

I considered fixing only the overlong line and leaving the rest alone. I don't want that. A hand-tuned layout that the formatter would rewrite will just reappear as a diff the next time anyone runs the tool on this file. So the right approach is to accept the formatter's output wholesale for the file, even where I find the original wrapping slightly more readable. Adding format-off markers would be the other way to keep hand layout, and nothing here is worth that exception.

The same applies beyond this file. The batch printing tests have the same kind of drift. Examples are the `uruchom(...)` call in the start-directory test, the `EXPECT_EQ` lines in the missing data directory test, the `przypadki[]` initializer in the killed-write test, and the `uruchomProgram` expectation in the pipe logo test. The struct initializers in the register-failure test get bin-packed. One header also has `QSqlRecord` included before `QSqlDatabase`, which sorted includes would swap. I reformat those too, so the whole area comes out clean in one pass. Other files may need the same treatment, and that is worth checking with a project-wide dry run.

The thing to be careful about is that nothing but whitespace and line breaks changes. The concrete risks are these:
- String literals split across adjacent literals must keep their exact concatenation, such as the "Wydrukowano ..." message in `bezWpisu` and the long messages in the tests.
- The ternary branches must keep their operands and their `.arg` order.
- The reordered includes must not depend on one another's order, which for two Qt SQL headers is very unlikely to matter.

Polish characters in the literals must survive untouched.

No new test is needed. The existing suite pins down behaviour: exact refusal texts, exit codes, and the "Wydrukowano ... ale nie zapisano tego w rejestrze korespondencji." message for one adresat and for a group. Those tests should pass unchanged after the reformat. The formatter's check mode, run over these files, should report no differences. That, together with a clean build, is what confirms the change is purely cosmetic.